In the field-value maintenance screen, memo fields are hard to edit. When a memo is opened for editing, the user can only type within the length of the text already stored, so a short note cannot be made longer. The saved value should also carry no trailing blanks. Separately, choosing a key in CONFCEX that matches no record ends the step silently. It should show "Registro não encontrado", as other not-found cases do.

Right now editField passes the field's current value into XALTBVALOR, converting a memo to a plain string, and hands it to ask. For text, the get width seems to be set by the value's own length, so a memo holding "curta" gives five columns. You can shorten it but not lengthen it. I considered widening the field through the picture built by valuePicture. Padding the value itself is simpler and keeps the picture logic the same for every type. So when fd.type is 'M', I take the text (or an empty string if the current value is neither text nor memo) and pad it with blanks to 254 characters. Text already at or past 254 gets no padding. After the edit I rtrim the result so the padding never reaches the table. This also means a memo's own trailing blanks get trimmed, which I accept. Whatever else numberFits does with a memo value still needs a check.

In chooseRecord, the CONFCEX branch only returns !w->eof(). I'll call MSGALERTA with "Registro não encontrado" and an Ok button before returning. The test should lengthen a memo from "curta" to a longer sentence. It should check that the stored text has no trailing blanks and that the log writes the value between double quotes.